When a program sets a selection that starts or ends between the "\r" and "\n" of a paragraph break, or between the two halves of a surrogate pair, the rich text box maps it to a position that breaks a character. SelStart, SelLength and SelText also fail to read back what was set. The classic control keeps such selections as given. Ours should keep them too, so that old code behaves the same.

Today RichTextModel::toDocument finds the paragraph holding a classic position and takes the offset inside it. An offset past the text, which means between "\r" and "\n", always moves forward to the next paragraph's start. An offset that falls on a low surrogate is passed through unchanged, so the document cursor lands inside a pair. For a selection's start, rounding forward is right. For its end it is wrong: it takes in a paragraph break or half a character that the classic selection never covered. So I am giving toDocument a roundUp argument that defaults to true. It is ignored for an ordinary position. Given false, a split break stays at the end of the paragraph text and a split pair steps back to the high surrogate. I check for a pair only when 0 < offset < textLength. I require a high surrogate before the low one, so that a lone surrogate is left alone.

RichTextBox::select then rounds the start up and the end down, taking the larger of the two so that an empty result does not turn around. It also records the classic bounds, so that SelStart, SelLength and SelText can return them while the cursor still matches. Tests should check toDocument both ways on "\r|\n" and on a split emoji. They should also check that setting a split selection reads back exactly and that it is dropped once the cursor moves.